When a kept game cannot be watched again or exported as RMV, the reason comes back as an English sentence built deep in the game layer. The RMV writer returns its refusal as text, and the record check has a text twin beside its fault code. The app cannot tell causes apart except by comparing strings, and wording is tied to the game code. I want the game layer to report these refusals as codes and the app to own the words. Players should still see exactly the messages they see today.

Today `writeRmv` fills a string `error`. Its helper `rmvFault` first asks `recordFault` for a sentence, and then returns hard-coded sentences: one for an infinite board, one for wrap-around, one for width or height over 255, one for too many mines, one for preflags that are not marks, one for a game that runs too long, and one for a pointer too far from the board. `writeRmv` adds one more, "too many mouse events for RMV", when `eventsOf` fails. The record tests check both `recordCheck` and `recordFault`, so every cause is defined twice.

I will give `RmvWrite` a fault enum in place of the string, plus the `EntryFault` from `recordCheck` for the case where the record itself is unsound. That way a bad record keeps its specific cause instead of being reduced to "unsound". On the app side, one function turns an `EntryFault` into its unplayable words by reusing `entryFaultText`. A second function maps each RMV fault to its sentence and sends the unsound case back through the first one. I could have the writer keep returning strings and also expose a code, but then the text would still live in two places. The existing RMV and record tests have to move to comparing enums, and the word column in the record-fault test cases goes away.

The new app test should pin every word exactly: None gives empty text, several `EntryFault` cases give their unplayable words, and every RMV fault, including UnsoundRecord paired with different entry faults, gives the sentence users already know. I still need to find where callers read `error` and switch them over.